The calculator page describes each loan field in several separate places: one table for label captions and positions, a parallel table for the edit boxes with their masks and input flags, a hand-written list of the thirteen input boxes that must match the order of the load/save and calculation table, a hard-coded list of result boxes, and another full list for the context menu. If these lists drift, a value can land in the wrong box or be saved under the wrong key, and nothing warns about it. Each field's caption, mask, role and key should be defined once, with the page and its logic built from that one definition.

Right now the page layout rests on two parallel arrays. kLabels holds the label object name, caption and geometry, and kFields holds a member pointer, object name, position, mask kind and an input flag. BuildCalculatorPage walks both by index, and the accessible name of field i is taken from kLabels[i].caption. So the two arrays are tied only by position. Outside the layout, InputFields() lists thirteen widgets in an order that has to match kLoanInputFields, because Calculate, Reset and FormCreate pair them by index. ShowResults names four result widgets directly, and BuildMenus repeats all eighteen. That makes five copies of the same field list, and a reordering in any one of them is a silent mismatch.

The loan field table, kLoanPageFields and its input and result subsets, is where the real facts about a field belong: its name, caption, label name, mask, whether it is an input, its key, and its LoanInputs or LoanResults member. The only things this file truly owns are pixel positions and which TfrmMain member holds the widget. So I am cutting the layout down to a single kFieldPlaces table keyed by field name, with the field's left and top, the label's left, top and width, and the member pointer. Label height is always 15, so it becomes one constant instead of a column. Captions, masks, object names and the input flag all come from the LoanField row.

I am matching places to rows by name, not by position, because position is exactly what fails today. A constexpr FindPlace does a linear search over eighteen entries, which costs nothing. A static_assert then checks that every row in kLoanPageFields has a place and that the two tables are the same size, so a field added to the loan table without a position fails to compile. This also justifies dereferencing FindPlace's result directly while building the page. TfrmMain::FieldOf(row) turns a row into its widget and returns nullptr when no place matches, which the assertion rules out for page fields.

With FieldOf in place, the other files can shrink. InputFields builds its array from kLoanInputFields. Calculate, FormCreate and Reset read and write through each row. ShowResults loops over kLoanResultFields using the row's result member. BuildMenus loops over kLoanPageFields, and Reset focuses the first input row. The separate edtDownPayment update after a successful calculation is probably covered by ShowResults once down payment is a result row, and I need to confirm that row exists.

One edge case matters here. kFields used to be kept in tab order, and tab order is now set by the order of kLoanPageFields, since previousInput is chained as the loop runs. I have to check that the loan table lists fields in the same order the page tabbed through before. Label and field object names now come from the row, so they must stay exactly as they were ("Label5", "edtPurchasePrice" and so on), because tests find widgets by those names. Label widths still grow to the left when the font runs wider than the stored width.

The test should load a file that gives each input a different non-zero value, then check that each value appears in the widget whose object name matches the row's fieldName. It should then calculate and confirm the fixed fee total, which is the sum of the fee inputs. Finally it should close the window and check that every value is written back under its own key. A swap anywhere in the mapping would break at least one of those checks.